The numeric-entry rule InputNumb lives in the UI key filter, so other code, such as the web JSON layer and tests, must reach into the ui namespace for plain input logic. Move it into the model layer, callable without the Qt UI, keeping its exact behaviour.

Today InputNumb is defined at namespace scope in ui, after the anonymous namespace, in the key filter's source file. It accepts '.' (46), the digits 48 to 57, backspace (8) and Enter (13). Any other code has its argument zeroed through the reference, and the function returns the possibly zeroed value. The helper passes() calls it unqualified. Nothing in it depends on Qt, so keeping it in ui only ties callers to the widget code. I will move it into the model namespace, declared in model/input_numb.h, and include that header here. passes() then calls model::InputNumb. I am not leaving a ui alias, so every caller has to switch over.

The test that sweeps key codes must call model::InputNumb and include the new header. The web JSON code, which is already moving to model types, includes it too. The test should keep checking both outcomes for every code. The returned value and the mutated argument must each equal the code when it is accepted and 0 when it is not. That pins down the move as a pure relocation with the same rule.